When the program is started with a relative path on its command line, such as "sub\a b.txt" or "./sub/a.txt", the path is not read against the folder the user started it in. The program moves to its own folder at start-up, so relative items either fail to match or get copied as the bare relative text. A relative item that names a file or folder in the start folder should be copied as its full path, with links left unresolved. Anything that does not name something there stays as given. This should work for single and multiple items, on Windows and POSIX.

At start-up, Form_Load changes the working folder to the program's own. After that, any relative item on the command line is read against the wrong folder. existing_paths passes each raw item to host_.path_exists and returns the items unchanged, so relative paths from the user's shell either fail the multi-item check or come out on the clipboard relative. The form never learns where it was started, so it cannot fix this. The form needs that folder handed in. I'll add a start_folder argument to the constructor, defaulting to empty so existing callers still compile, and a matching field on ProgramStart. The Linux Qt and windowless entry points then pass from_utf8(start_folder()), captured before the program moves.

The joining goes in a private full_path helper. I don't want a filesystem canonicalisation, because the rule is that links are not resolved. Collapsing ".." by hand would also change its meaning through a symlink on POSIX. So I drop only "." and doubled separators, keep "..", and join with the flavour's separator. Windows accepts both slashes in the split. A path counts as full already if it starts with "/" on POSIX, or on Windows if it starts with a slash or backslash or has a drive colon second. "\..." refers to the current drive, which is the program's by then. With an empty path or an empty start folder, nothing changes. existing_paths collects the full paths, checks existence on those, and returns them. The single-item path probably needs the same treatment, with a fallback to the text as given when nothing exists there.

Tests should set a start folder per flavour. On Windows: a quoted relative name with a space becomes C:\w\sub\a b.txt, and ".\sub/./a b.txt" mixed with an absolute folder resolves both. On POSIX: "./sub//a.txt" gives "/w/sub/a.txt", a relative path mixed with /d/link works, and "gone.txt" stays as given.